The oversampled waveshaper and the delay line are general building blocks, but they sit inside the colour and time engines. The colour engine even reaches into the time engine for its delay line. Any other engine that wants a clean oversampled nonlinearity or a delay has to depend on another engine's internals. I want both components to live in the shared engine code, with their tests and test helpers moving with them. Behaviour must not change.

Today the waveshaper header lives under engines/colour. The colour engine's primitives header pulls in the waveshaper locally and also takes DelayLine from engines/time. The colour curve tests carry a test of the waveshaper's linear behaviour. It checks that OversampledWaveshaper::coefficient at 48 kHz equals 1 − exp(−2π·0.42·rate/(4·rate)) and that 8 kHz gives the same value. It runs processPair with an identity curve on a sine of x and −x, asserts the right channel is exactly the negated left, and compares the measured amplitude at 100 Hz to 20 kHz with oversamplerResponse to 1e-4. It also asserts flatness within 0.005 at 1 kHz. That reference model, the interpolation plus two one-poles at four times the rate run in double, lives in the colour test support header.

I'll move the waveshaper and DelayLine into engines/common and update the includes in the colour code and tests. I'm not leaving forwarding headers in the old places, because a shim would keep the cross-engine coupling alive in name. The waveshaper test no longer belongs among the colour curve tests, so it goes to the shared side alongside the class, unchanged in what it pins down. That includes the coefficient formula, the rate independence at 8 kHz, the exact channel antisymmetry and the per-frequency match to the model.

oversamplerResponse is still needed by the colour filter-response test. It also can't stay in colour test support if common tests use it. I'll give it its own header under tests/engines/common, in an oversamplertest namespace, and pull it into the filter-response test with a using-declaration so its call sites stay as they are. The time engine's own uses of DelayLine probably also need their includes updated, and I still need to check those.